Each Channel API connection currently uses three threads of its own: a blocking read loop, a client loop and a delivery task. Each received packet also crosses to another thread even when no connector of the link ever waits. The aim is fewer threads per connection and lower receive latency, with the same logon, time-out, stop and state behaviour, and without dropping or reordering received audio.

Today the connect loop spawns a reader jthread that runs readLoop. That loop spawns another jthread for clientLoop and waits on a loggedOn reply, so the connection state exists and the logon is queued before the first Read. I want the connect loop to run the client loop itself, and received messages to arrive through the connection's own I/O task via a Receive callback. A full delivery queue should pause reading, and the queue should resume it. That removes the reader thread.

clientLoop cannot keep its loggedOn handshake. I am splitting it into two parts. startClient builds conn_ under connMu_, resets state_, stamps the start time, authorizes the channel and clears timerMoved. A parameterless clientLoop keeps the existing loop. runConnection calls startClient synchronously before Receive is armed, so the ordering guarantee stays without a reply object. The end of reading probably still has to send chClientStop_ so clientLoop returns. Tests should cover a message that arrives right after connecting, a read error that ends the client loop, and received audio staying ordered when reading is paused and resumed.